CGameObject still exposes position, kind, flags, heading and list slot as public fields that any code can write directly. Gameplay code should only read them through accessors or change them through intent-revealing calls, so object state stays consistent. The shared test world helpers still need to set these fields for fixtures.

The test world's TestWorld class builds fixtures by writing straight into CGameObject members. Its object factory sets x, y, z, kind, listId and listIndex, and BreakProp ORs kObjectBroken into a prop's flags. Once those members stop being public, this file no longer compiles, and neither do the prop world, the script tests and the hero special tests that lean on it. Gameplay code such as CActorPlayer moves to ListId(), Kind(), Flags(), X(), Heading() and TurnToHeading(). Tests, though, really do need to place objects and stamp flags and slots by hand.

I could add public setters for tests, but that would reopen the same hole for gameplay code. Instead I'll follow the existing Inside(...) pattern from the world test access header, with a matching object test access header that reaches private state. So this file includes it and routes each write through Inside(...). The values written stay the same: listIndex is still the current size of lists[list], and the broken flag is still ORed in. The existing tests should behave exactly as before.